The recovery database cannot store what our post-scan checks find out. For deleted file entries there is no record of how much of a file has been overwritten or whether it was verified. For carved files there is nowhere to keep the verification result, a time and name taken from the content, the source of that time, or a content hash. Without this, the results are lost between sessions and cannot be shown or filtered. The schema needs to hold this data.

Right now `createSchema` creates `deleted_files` with the filesystem metadata columns, ending at `accessed`. It creates `scanned_files` with the carving fields, ending at `damaged INTEGER DEFAULT 0`. Neither table has anywhere to put assessment data. I want two new columns on `deleted_files`: `overwrittenPercent` and `verified`. On `scanned_files` I want `verified`, `contentTime`, `contentTimeSource`, `contentName` and `contentHash`. The numbers are INTEGER, the rest TEXT, which matches how the tables already store values. I leave the new columns without defaults, so NULL means "not assessed yet". A default of 0 would look like a real result, for example 0% overwritten or failed verification.

The main catch is `CREATE TABLE IF NOT EXISTS`. A database created before this change keeps its old layout, so just widening the statements does nothing for existing users. The schema setup or open path probably needs an `ALTER TABLE ... ADD COLUMN` step for each missing column, and it should check `PRAGMA table_info` first so it can run more than once without errors. That code still needs a look. The INSERT, UPDATE and SELECT code that writes and reads these rows must also learn the new fields. Any code that reads columns by position needs checking. A test should open a fresh database and an old-layout database and confirm that both end up with every column. It should also round-trip a row with the new fields both NULL and set.